The real-scheme test checks that the pages follow the desktop's colour scheme, but it never checks that the account page's own theme button still wins over the desktop. A user who picks light on that page while the desktop is dark must get a light page. Choosing auto must return the page to following the desktop. The test should cover both cases.

The test `LasPaginasSiguenAlPortal` drives the web view through the pages. On the account page it picks "Azul", checks with `fondo_cuando(kFondoOscuro)` that the background is dark, and takes a picture. Nothing there touches the page's theme button, so a regression where the desktop scheme overrides the user's explicit choice would go unnoticed. I want a small helper, `tema`, that runs script in the page through `en_pagina`. The script clicks the element with id `tema` until `data-tema` on the document element reads the wanted value, treating a missing attribute as "auto". It stops after at most three clicks and returns what it ended on, so the helper can compare that against the request. I loop rather than assume a fixed click count because the button probably cycles through states and the starting state may vary.

After the dark check I set "claro" and expect the light background while the desktop is still dark. Then I set "auto" and expect the dark background to return. That pins down both precedence and handing control back to the desktop, before the test navigates away to index.html.